Finishing the run-end work of a whole flow gets slow and memory-hungry on long flows. Before any work is finished, the code works out which modules feed which across every module in the flow. That costs a full module-by-module table and one walk per module, even when only one or two modules have run-end work pending. I want that cost to depend on how many modules actually have work, not on the length of the flow. The finishing order must stay exactly as it is: feeders before the modules they feed, and cycles broken at their first module in flow order.

Today `finishRunEndWork(flow)` collects the indexes of the modules that have pending work into `left`. It then calls `reachability(flow)`, which builds a `count` by `count` table of bools and runs a depth-first walk along the receiver connections from every module of the flow. The loop then repeatedly takes the first module in `left` that is free and erases it from `left`. A module is free when no other remaining module feeds it without also being fed by it. Only the rows and columns of modules in `left` are ever read, so most of the table is wasted. For a long flow with few working modules, both the quadratic memory and the walk from every module are pure overhead.

I'll replace `reachability` with a function that takes the chosen indexes as well and returns a table indexed by position among the chosen modules. It will walk only from each chosen module, using a scratch `reached` vector the length of the flow, then copy out the entries for the chosen targets. The walk still has to pass through modules that have no work. A working module that feeds another only through plain relay modules must still count as its feeder, so I can't simply restrict the graph to the chosen modules. The cost becomes one walk per chosen module instead of one per module, and the table shrinks to chosen by chosen. I considered keeping the full closure and only indexing it differently, but that saves nothing, since building it is the expensive part.

With the table indexed by chosen position, keeping `left` as flow indexes would need translation. So I'll track progress with a `finished` flag per chosen module. The free test will ignore finished feeders and reject finished modules. Each round scans the chosen positions in order and takes the first free one. Because `withWork` is in flow order, this picks the same module the old `find_if` over `left` picked, and it avoids the repeated `erase`. The `std::none_of` and `std::find_if` calls go away, so the `<algorithm>` include is no longer needed. Both versions rely on the comment's claim that some module is always free, because the scan has no bound of its own. I'll keep that reasoning intact: mutual feeders don't hold each other back, so within a cycle the first module in flow order goes free once its outside feeders are done.

Edge cases: a module that feeds itself only affects its own diagonal entry, which the `feeder != module` check already skips. Receivers outside the flow are still dropped when the receiver lists are built. If a module appears twice in the flow, `indexOf` keeps its first position as before. That part of the code is untouched, so I won't revisit it. An empty `withWork` still returns early before any walking.

A test should pin down the order on a flow where two working modules are linked only through modules without work: the feeder must finish first. It should also cover a cycle of working modules, where the first one in flow order finishes first. Finally, it should cover a mix of independent modules, which should finish in flow order. A long flow with a single working module is worth adding as a smoke test for the new cost.